Our custom hover buttons look out of place on modern desktops, especially under GTK themes. Ordinary (non-flat) buttons are drawn with a hand-made grey 3-D bevel and a black focus frame that look nothing like the system's push buttons. Every button, flat or not, also fills itself with the generic button-face colour, so on themes where the dialog colour differs from the button colour each button sits in a visible off-colour patch. Ordinary buttons should look like the desktop's own push buttons, flat buttons should blend into whatever they sit on, and colours set explicitly by callers should still be honoured.

Today `HoverButton` draws everything itself. `resetColours` fills the four colour slots with `wxSYS_COLOUR_BTNFACE` and `wxSYS_COLOUR_BTNTEXT`. `drawButton` paints that face and then, for a non-flat button, draws two nested `drawEdge` bevels from the highlight, shadow, 3-D light and dark-shadow colours. Focus adds a black one-pixel frame that shrinks the face, plus a `DrawFocusRect`. This is a copy of the old Windows push-button look. On GTK it matches nothing, and the BTNFACE fill clashes with dialogs whose face colour the theme keeps apart from the button colour.

There are two causes, and I fix them separately. For the look of non-flat buttons, I stop imitating a bevel and ask `wxRendererNative::Get().DrawPushButton` to draw the real one. I map the states I already track onto it: `wxCONTROL_PRESSED` when pressed, `wxCONTROL_FOCUSED` when focused, and `wxCONTROL_DISABLED` when the button is not enabled. Because the native renderer shows focus its own way, the trailing `DrawFocusRect` should only happen for flat buttons that ask for it through `drawFlatFocus`. The black focus frame and the face deflation go away. Flat buttons keep their own drawing: a shadow-coloured edge when pressed, and a highlight/shadow edge under the mouse when `drawBorder` is set. Both are now drawn on the full client rectangle, since nothing deflates it any more.

For colour, I want "not set" to mean "follow the surroundings" instead of freezing a system colour at reset time. So `resetColours` clears every slot to `wxNullColour`, and a new `colour(role)` lookup returns the stored colour when it is valid. Otherwise it falls back to `backgroundBehind(*this)` for the two background roles and to BTNTEXT for the text roles. `backgroundBehind` is the shared helper the sibling controls now use. It walks up the parents to the first one with its own background colour, or to the top-level window, and falls back to BTNFACE. Callers that set a colour through `setColour` keep it exactly. The label code uses the same lookup, so text colour follows the same rule. I considered just reading `GetParent()->GetBackgroundColour()` as the other controls used to, but a plain panel parent reports a default colour that may not be what is actually painted. Sharing one helper keeps every control consistent.

Hover is the subtle part. Only flat buttons are meant to light up, which the old code enforced with `flat && isMouseOver()`. I would rather not track the mouse at all for non-flat buttons, so `setFlat` calls `setTracksHover(flat)`, and `drawButton` reads `isMouseOver()` directly. I still need to confirm in the base class that turning tracking off really keeps `isMouseOver()` false and that the default matches the initial `flat` value. Otherwise a non-flat button would switch to the active background under the mouse. That is harmless while both backgrounds default to the same colour, but wrong once a caller sets them apart.

Edge cases: a disabled non-flat button now takes its disabled look from the renderer, while the label still uses GRAYTEXT. The background fill still happens before `DrawPushButton`, so themes that draw rounded or partly transparent buttons show the parent's colour at the corners rather than BTNFACE. Calling `resetColours` after custom colours were set must bring back the "follow" behaviour, not the old fixed values.

Tests should pin down the colour rules rather than pixels. After `resetColours`, `colour(NORMAL_BACKGROUND)` should equal the colour of the nearest ancestor with an explicit background. A colour set through `setColour` should win over that. Text roles should default to BTNTEXT. `setFlat(false)` should turn hover tracking off and `setFlat(true)` should turn it back on. A paint smoke test with each combination of flat, pressed, focused and disabled would catch crashes in the renderer path.